When a page the user opened in the downloads' web view keeps the processor busy without end, nothing stops it: the page runs on, the machine slows, and the engine never becomes idle enough to go. Likewise, when the page's web process dies by itself, from a crash or too much memory, the page row still reads as if the page were shown. A page that hogs the processor for too long should be stopped, with its row saying so. A page whose process ends unexpectedly should have its row say that it stopped unexpectedly.

Today the engine sets `m_page_row` in the navigation policy handler when the user asked for a URI other than about:blank, through `m_downloads->show_web_page`. That row is only marked as left in three cases: when `replace_page` swaps the page for the next download or for about:blank, when the user presses the row's stop, and when the engine goes away. Nothing watches what the page does once it is shown. The engine listens to `notify::is-web-process-responsive`, but a page can stay busy for a long time without ever being marked as left. When the web process dies on its own, nothing clears `m_page_row` or `m_page_shown`, so the row stays stale and the engine may keep thinking it holds a page.

I need a watcher over the page's web processes that lives exactly while the page is shown and calls back when the page has been busy too long. I can keep that logic in its own unit, `BusyPageWatch`, held in a `std::unique_ptr`, so its lifetime matches the page. I create it right after the row is made in the policy handler, and I reset it everywhere the page ends: in `replace_page`, in the teardown next to `withdraw_questions`, and in the two new end paths. Tying it to the row lets me avoid bookkeeping about which page it belongs to.

When the watch fires, `end_page` resets the watch, marks the row with "网页占用处理器过久，已停止", clears `m_page_row` and `m_page_shown`, and calls `webkit_web_view_terminate_web_process`. Ending the process is the only dependable stop for a script that never yields. Loading about:blank through `replace_page` would lose the busy process too, but WebKit would start a fresh one for the load. After that, `m_activity` lets the owner see that the engine may go once idle. One thing I still have to check is that `BusyPageWatch` tolerates being destroyed from inside its own callback, since `end_page` resets it there.

For processes that end by themselves, I connect `web-process-terminated`. That handler ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that reason comes from my own `end_page` call, which has already written its own reason and cleared the row. For any other reason, the handler does the same cleanup with "网页意外停止" but does not terminate anything. It also reaches `m_activity` so that idleness is noticed.

There are edge cases. A crash with no page row is harmless, since the row is checked before use. The termination signal arriving after `end_page` is filtered by its reason. `replace_page` resetting the watch before loading means a slow about:blank load is never judged as the old page. The new reason string is longer than the others, so the downloads row has to show it whole. That test should cover it wrapping without an ellipsis at the default width and at 1.5 times the text size, without widening the window.

Beyond that layout test, I want tests that pin down the behaviour. A page that spins forever should end with its row reading the busy reason, and the engine should report activity. A killed web process should leave the row reading "网页意外停止". Terminating through the API should not overwrite the busy reason.